Several UI tests that drive the wallet through the accessibility tree repeat the same hand-written loops. One loop asks whether the main window shows an object with a given name. Another finds a dialog by its title. The keyboard test's section opener, its sent-transfer check, its dialog responder, the history helper and the shared responder each carry their own copy. These copies can drift apart and make the tests harder to read. The tests should express these two questions once, in the shared test support, and behave exactly as they do today.

Today, each time the keyboard test waits for a section to open, it runs its own loop over the reading. The same loop appears when it waits for the "Transferência Enviada…" line. The loop checks whether any node in the window titled kTituloJanela has the expected name. The history helper in another test file does the same thing. For dialogs, responderComTeclas defines a lambda that finds the first node that is a window other than the main one and is either named like the title or contains a "label" with that title. Execucao::responder in the shared support has an almost identical lambda, acharDialogo. The behaviour is shared, but the code is copied.

I want two shared helpers in the test support, declared next to Focado and Descrever: Mostra(l, nome) and Dialogo(l, titulo). Mostra computes the main window's index once per reading. It also guards j >= 0, so a reading without the main window returns false; the old loops implied that, since no node would match. Dialogo returns the node index or -1, which is the same contract the lambdas had. Because it returns an index, responderComTeclas can keep its local `dialogo` wrapper and pass the result into AcharPadrao. Execucao::responder swaps its lambda for the helper in both waits. I am deliberately not making a higher-level "wait until shown" wrapper. Each call site has its own failure message, and keeping e.esperar at the call site keeps those messages intact.

Todos, which collects all nodes of a role in one window, is probably unused now. I am dropping it and will check the project for any remaining callers. The comment on responder can refer to Dialogo instead of restating the definition. verSaldo is being simplified in the same pass, so its comment needs updating to match.

The behaviour should be identical: tests that passed before must pass with the same timing. The cases to pin down are exact name matching for Mostra, and a main window that is absent from the reading. Dialogo must never return the main window, even when a label there matches the title. The dialog must be found both through its own name and through a label inside it. Running the existing keyboard, history and responder tests covers all of these paths.